Assigning settings from the command line reports every changed byte of every setting, one by one, and copies each setting's whole text into the report. For a text field of megabytes, that makes a report line of millions of entries and needs a great deal of memory. Worse, once the bytes are saved, a report that runs out of memory must not hide that the save happened. Wanted: a long field's byte changes are summarised after the first few, long texts go out without a large in-memory copy, and a failed report still says the file was saved. A save refused because its journal would be too large also needs a clear message.

Today each Change carries a QVector<ByteChange> with one entry for every byte that differed. AppendBytesText walks all of them and appends "byte N (0x..): aa -> bb" for each. AppendWords pastes the decoded text straight into the piece. WriteReport only flushes a piece to the stream once it reaches OutputPieceChars. So a single setting that is a multi-megabyte text field turns into one enormous QString: the before text, the after text, and a byte list several times longer than either. The recorder now hands back a ChangedBytes in its place. That holds the first Listed changes, the total count and the last offset, so the per-setting byte list is bounded before it reaches this file, and this file has to change to match.

AppendBytesText lists the bytes in bytes.first as before. When count is larger than first.size(), it adds ", and N more bytes up to byte " and then writes lastOffset in the same offset form the listed bytes use. That keeps the line short and still tells the reader how far the change reaches. The emptiness checks in AppendChangeLine and WriteReport still read c.bytes.isEmpty(), which now means count == 0, so "(unchanged)" and the skipping of unchanged settings behave as they do now.

For the texts, I don't want to build a bigger piece. AppendWords gets the QTextStream as well. When value.text is longer than OutputPieceChars, it writes whatever the piece holds so far, empties the piece, and streams the text with WriteLongText. Then it goes on appending the closing quote and the rest of the line to the piece. The order of output stays the same, because the piece is flushed before the long text. Short texts keep going into the piece as now. The stream has to be passed down through AppendChangeLine. I still need to confirm that WriteLongText exists where this file can reach it and does not itself make a full copy.

Even with this, the report can still fail to allocate. Before the save, a bad_alloc is just an error. After the bytes are on disk, though, the user must hear that the save happened. So I build the fallback sentence, "saved; the report could not be made (not enough memory)", before the save, so it needs no memory later. I wrap WriteReport in a lambda that catches std::bad_alloc. In the catch it drops the changes vector to get memory back, flushes the stream, and writes the program name with that sentence to err. Both report calls use the lambda: the normal one, and the one inside the SaveError handler for a save whose bytes went in. The CliError thrown after it is unchanged. Catching bad_alloc here rather than higher up is deliberate. Higher up, the program could not tell whether the bytes were written.

SaveFailureText also needs a case for ErrNo::JournalTooLarge. It gives the path, the journal's size, the limit (from journalBytes and journalLimit on the error) and says that nothing was written. This matches the GUI's new message, and it points the user to saving fewer changes at a time. Include <new> for std::bad_alloc.

Tests should check three things. A field with more changed bytes than Listed prints exactly Listed entries plus the "and N more bytes up to byte" tail with the right count and last offset. A text longer than OutputPieceChars comes out whole and in order inside its quotes. A journal over the limit gives the new message and leaves the file untouched. Forcing bad_alloc during the report is harder. If it can be injected, the test should see the "saved; the report could not be made" line on err and a success exit.